The end-to-end test that checks Alt+Shift+A opens the picker is disabled. It was disabled because the picker was not yet part of the program. Now that the picker is in place, the test should run and confirm that the hotkey opens a dialog modal over the main window. It should also pass reliably and not fail because of timing.

The test `DISABLED_WithNoSettingsAltShiftAOpensThePicker` starts the program hidden and presses Alt+Shift+A. It then waits up to 5s for a dialog owned by the main window. Right after that, it checks `IsWindowEnabled(window)` once. Its comment says it should be enabled once the picker exists, and it does now, so I drop the `DISABLED_` prefix and reword the comment to describe what the picker is.

Enabling it as written would probably be flaky. A modal loop can make the dialog visible before it disables the owner. So `OpenDialogOf` may find the dialog while the main window is still enabled, and the single check would then fail. I replace that check with a `t::WaitUntil` on `!IsWindowEnabled(window)` with a 2s limit, keeping the same failure message, and add a short comment saying why it waits. The existing teardown stays as it is: it posts WM_CLOSE to the picker and waits for the owner to be enabled again. That still checks that the modal loop hands control back.